The editor's operation menu gives no way to sign out of the online account. Signing in is already possible through the store sheets, but nothing in the editor menu lets a user leave their session. The menu should offer a "Sign Out" item while the user is signed in. While the account is still loading it should show a disabled placeholder, and when nobody is signed in it should show nothing. The item must reflect the current state every time the menu opens, so it never shows a stale entry after a sign-in or sign-out.

Today buildMenu in UIOperationSection adds one action per registered sheet and hides the menu button when the menu is empty. The section knows nothing about authentication, and it should stay that way: it lives in the editor layer, while the account state belongs to AuthenticationViewModel in the online layer. The section already uses static registries for sheet factories and the memory gauge, which the app installs in installServices. I'll follow that pattern with a registered pair: a callable that reports the account state (signed out, loading, signed in) and a callable that performs sign-out. This beats linking the editor to the online view model directly, and it keeps the entry absent when nothing is registered.

The state can change at any time, so a snapshot at build time isn't enough. I'll hook QMenu::aboutToShow to a refresh that asks the state callable again. The refresh hides the action when signed out, disables it while loading with the text "...", and otherwise enables it with the text "Sign Out". I'll also call the refresh once right after creating the action so its initial state is correct. The trigger handler checks that signOut is set before calling it. The action adds a QAction member, initialised to null, and a forward declaration in the header. Exposing accountAction publicly lets a test inspect the action.

Tests should register a fake state provider. They should check that after a refresh the action is hidden when signed out, disabled with "..." while loading, and enabled with "Sign Out" when signed in. They should check that triggering the action calls the sign-out callable, and that without any registration no account action exists.